Today a move is always a full copy followed by a delete, even when source and target are on the same file system. That makes moves slow. Every moved file also loses its attributes and its times and ends up looking new. Within one volume a move should be a quick rename. A copy should keep its source's attributes and last write time, and a move should keep all of the file's times.

The header comment describes the present design. A move is a copy followed by deleting each source once its copy is complete, and the system's rename is never used. Files are treated as plain byte streams, so a copy gets whatever attributes and times the file system gives a new file. Moving a large tree inside one volume therefore rewrites every byte and throws away the metadata. I want a move within one file system to rename each file to its new name. The folders are still made at the target and the emptied source folders removed, the same as for a copy, so the existing folder walk, link rules and conflict handling stay intact. The rename must never replace anything. An existing target still has to go through the conflict dialog and the rename-in-folder replacement.

When the rename is refused, or the move crosses file systems, I fall back to copy-then-delete. A copy carries over its source's attributes and last write time, and a folder it makes takes its source folder's. A move also keeps the creation and last access times. Letting the kernel move the bytes where it can should speed copies up as well. The header comment is rewritten to state this contract. Tests should pin down three things: a same-volume move keeps the file's times, a rename never overwrites an existing target, and a copied file keeps its attributes and write time. Small files cost mostly their opening and creating while a large one costs its bytes, so the progress estimate also needs tests for mixed runs of many small files and one large one.